Old callers of the texture class's string initializer still pass the dimensions and alignment before the font name and size. They no longer compile against the current `initWithString` signature. These older argument orders should work again, with and without a line break mode, and the text should come out top aligned.

Today the texture's `initWithString` takes the font name and size right after the string, then the dimensions, horizontal alignment, vertical alignment and optionally a line break mode. Code written against the older order (string, dimensions, alignment, optional line break mode, font name, font size) has no matching overload. The same kind of compatibility is probably being restored in the label and grid action headers at the same time, so I keep the same section comment and the same forwarding style there and here. I add two inline overloads that reorder their arguments and call the current operation. The old form had no vertical alignment, so each passes `kCCVerticalTextAlignmentTop` explicitly. I do not add a new default to the current signature.

The main edge case is overload ambiguity. The old forms put a `CGSize` second, where the current form puts a string, so the two should stay distinct. That still needs a check against the full overload set. The font size stays `float` here, unlike the label's `double`. A test should construct a texture through both old forms and compare its content size and output with the current call using top alignment and the same line break mode.